The checkbox source doesn't match the project's formatting rules. One include sits out of alphabetical order, and the nested conditional that picks the checked-box fill colour is aligned by hand. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes.

Right now the checkbox file includes "ui/trail.h" right after the render primitives header. That puts it ahead of icons, layout and tooltip, which breaks the alphabetical order the other "ui/" includes follow. The fill colour for a checked box comes from a chained ternary over disabled, res.held and res.hovered. Its continuation lines are indented to sit under the first operand, not at the formatter's continuation indent with the question marks lined up. The same formatter pass is being applied across the project: other test and source files are getting reordered includes and using-declarations, two spaces before trailing comments, and collapsed one-line function bodies. So this is a mechanical reformat, not a hand edit.

Behaviour stays the same. The priority order is untouched: a disabled box gets slotTextTertiary, then held gets slotAccentPressed, then hovered gets slotAccentHover, and otherwise slotAccent. Moving an include inside the same "ui/" group should not change compilation. The existing checkbox and link tests should still pass unchanged, and no new test is needed.